The editor's pitch panel code lives in the flat `vorel` namespace, next to DSP types like Source, Pitch and Scale and core types like Detect, Settings and ParamId. Move the editor code into its own `vorel::editor` namespace so module boundaries show up in names and editor symbols don't crowd the top level.

Right now the pitch panel header declares `detail_text`, `pitch_panel`, `pitch_panel_height` and `note_grid` inside `namespace vorel`. It uses Source, Pitch and Detect unqualified, which only works because everything sits in one namespace. I'm reopening the header as `vorel::editor`. From there, `dsp::` and `core::` resolve through the enclosing `vorel`, so names like `dsp::Pitch` and `core::Detect` don't need the full `vorel::` prefix. The default argument becomes `core::Detect::Main`. I'm qualifying at each use rather than adding using-declarations, so the header spells out which module every type belongs to. Editor types such as EditorFrame, ItemRects and ui::Row probably need no change, since they live in the same place or are reached through the enclosing namespace.

The source files that define these functions have to move to the same namespace at the same time. Otherwise the declarations and definitions end up in different namespaces and the build fails at link time. That covers the note grid implementation with its anonymous-namespace helpers `pitch_class_rows` and `octave_row`, and the popup code's option tables. The pitch panel tests move to `vorel::editor::test` and qualify `core::ParamId`. The `DetailButtonTexts` cases should still produce exactly the same strings, "F1", "SC KEY OFF" and the rest, which confirms this is a pure rename. Any other callers of `pitch_panel` still need a look.